Today the extended-precision diagonalisation hands the driver a type-erased callable that captures the decomposition and a pointer to Calc. That callable is the "table" step. The spectrum cannot be kept or inspected as plain data the way the double path's spectrum can. The extended decomposition should live in the ordinary spectrum result, so one driver path can handle every arithmetic.

Right now ExtendedStages::diagonalize returns an ExtendedSpectrum. That struct carries a status, a SpectrumOutcome, and a std::function that captures the shared Spectrum<T>, a Calc*, and the bits, then calls Iterate<T>. Because the closure hides the decomposition, the driver treats the extended and double paths differently. The double path has its own DoubleDiagonalize that builds a lambda too. I will change diagonalize to return a Status and fill a caller's Spectrum instead. It sets solver to kExtended and stores arithmetic, bits and a shared pointer to the const decomposition in spectrum.extended. When --dumpX wrote the eigenvalues, it sets only dumped_only. A separate table function pointer takes the type-erased decomposition back, restores the precision with SetPrecision(bits), and calls Iterate<T>.

I keep plain function pointers here, not virtual classes, to match the other stages. That also drops <functional>. The table entry must be handed the decomposition made by the same arithmetic's diagonalize. ExtendedTable ensures this by dispatching on extended.arithmetic. ExtendedDiagonalize now takes the arithmetic explicitly, so ExtendedDiagonalizeIn goes. Its callers, and FinishSpectrum's kDumpedStop outcome, which becomes a dumped_only flag, need updating. Tests should check three things: the table prints the same as before at a non-default precision, the dumped-only case runs no table, and the quad-double fallback still works.